The relief history can list the reliefs saved for a day or a range of days, but it cannot say how many reliefs each relief teacher gave on each day, or when each teacher last gave one. We need those figures to show each teacher's load against the new per-day and per-week limits and the term start. Counts should go per teacher number, with the number trimmed so " 12" and "12" count as one teacher. Rows with no relief teacher, and the helper's rows (number 0), must not count. The day ordering should be stable.

The history store currently offers Reliefs for one day and Range for a span of days. Range returns whole records in saved order. Any load figure would have to be built in memory from those rows, handling untrimmed Tenop values and empty or helper rows at each call site. I'd rather let SQLite do the grouping. So I'm adding two queries. CountsByTeacher groups by Day and trim(Tenop) over Day BETWEEN from and to. LastDays takes max(Day) per trimmed number for days strictly before a given day. Both share one filter, kept in a single constant so they cannot drift apart: trim(Tenop) NOT IN ('', '0'). That drops rows with no relief teacher and the helper's.

The days are stored as ISO strings, so a string BETWEEN and a plain < compare correctly. Numbers are text, so I order by CAST(trim(Tenop) AS INTEGER). Otherwise "12" would come before "4". The struct gets a defaulted == so tests can compare lists directly. Both functions follow the existing pattern: a forward-only query, return nullopt if Run fails, and CheckRead after iteration so a read error isn't mistaken for an empty result. The header needs QHash for the LastDays return type.

The test should save a day with " 12" and "12" together, one teacher "4", and one empty row, then a second day with "4". It should pin down several things. The merge gives 12 two reliefs on Monday. The empty row is absent. Results are ordered day first, then numerically, so 4 comes before 12. A one-day range narrows correctly. LastDays is exclusive of its bound, so a bound of Tuesday reports Monday for both teachers and a bound of Wednesday reports Tuesday for 4.